The agent's registry key name and the library-folder value name live in the platform layer, so the generic platform code carries knowledge of this one product. Move these agent-specific names out to a shared agent interface. Every reader, including the crypto provider, should keep opening the same key.

Today the crypto provider's ReadKryCredential opens qv::platform::kAgentKey, and so do MessageBroker, the log-path lookup, the qvlog status tool, CLogger and a registry test. The binding code also uses qv::platform::kLibraryFolderValue. The name of the agent's key is product configuration, not platform behaviour. Keeping it under platform ties that layer to the agent. I'll give these names a home in an interfaces header in the qv namespace and point each caller there. Readers stay in the same places, since nothing else should change for them. I could instead leave an alias in the platform namespace. But that keeps the coupling, and the old platform header, agent_keys.h, would linger.

In this file the only change is the include and the qualified name in ReadKryCredential. The credential parsing and the fallback when Open fails stay untouched. Every other user of the old names must move together with it, or the build breaks. The qvreg test, which opens the key through a file-backed store, should keep checking that the tool and the library agree on the key path.